Several tools in the project each manage a raw socket descriptor by hand, closing it in destructors and on early error paths. The log view's datagram socket has its own close-and-restore-errno dance in the bind failure path and a destructor that closes and unlinks. This duplication is easy to get wrong, especially where a failure path forgets to close or clobbers errno. The socket in the log view should be released on every path through one shared, project-wide owning descriptor type, with no change to behaviour or to the socket path cleanup.

Today LogSocket holds an int mFd starting at -1. Its bind routine creates the socket and, if ::bind fails, saves errno, closes the descriptor, restores errno and returns false. On success it stores the fd, then sets SO_RCVTIMEO to a one-second tick and chmods the path to 0666. The destructor returns early for a negative fd; otherwise it closes and unlinks the path. The control daemon carries a private UniqueFd class that does exactly this kind of ownership, and the simulator and watch code have their own equivalents. I want one shared header that all of them include, and the log view is one of the users.

Using the shared owner, the bind failure path becomes a plain return false. The local object's destructor closes the socket, and I am relying on that close not disturbing errno the way the old code did by hand. That needs a look in the shared implementation. Only after bind succeeds do I move the descriptor into mFd. That keeps the destructor's rule intact: unlink only when a socket was actually bound, so a failed bind never removes a path someone else owns. setsockopt must now use mFd.get(), because the local has been moved from. fd() returns mFd.get(), so callers still see -1 before a successful bind.

The shared type has to support moves, a default empty state, valid(), get() and reset(), since the other users need all of these. Tests should pin down three things. A failed bind leaves errno meaningful and no path behind. A successful socket removes its path on destruction. fd() is -1 until bind succeeds.